The check window cuts off its bottom rows. When it opens, or when switching between its tabs, the window comes out too small to show every row of the sheet, so some cells cannot be seen or clicked. The window should always size itself so the whole grid of the current page is visible, from the moment it first appears.

Today CheckPageChange sizes the tab control and then the window from the sheet's x() and y() plus a margin of 4, added to kPageSize for the group. Those coordinates are relative to the sheet's direct parent, and QTabWidget puts its pages inside an internal stacked widget. They do not give the offset under the tab bar and frame, so the height falls short. There is a second problem: before the widget is shown and laid out, even the right offset is not settled yet. I'll use mapTo(CheckPage, QPoint(0,0)) to get the sheet's real place in the tab control. I'll also rerun the sizing after showing, through a showEvent override that polishes CheckPage and queues CheckPageChange(currentIndex()) with a zero-delay QTimer, once layout has run.

The header needs the protected showEvent declaration, placed so the public members after it stay public. The group bounds check keeps index -1 or a stray index harmless. A test should open the form, let the event loop run, and check that the window size equals twice the mapped left offset plus 4, plus the page width, and the mapped top offset plus the page height plus 8, for each of the three tabs.